In a plug-in host (VST3, LV2 and the like), Quillet currently acts as it does in the window app. It silences the track's audio, posts each block's request from the audio thread and waits there for the network. At start-up it deletes old log files, including ones other instances still have open. Every instance reads the same DC.csv, and the project cannot keep a different choice per instance.

In a host, the track's audio should pass unchanged, and the audio thread should never wait for a device. Each event row should still end up showing its request's outcome. Each instance should be able to choose its own DC.csv, and the host's project should remember that choice. The window app should behave as it does today.

Today processBlock clears the buffer. For a block with MIDI it runs ProcessMidiMessages, which calls HandleMidiMessage for the block's last event right there on the audio thread. That path posts over the network, bounded only by the poster's time-outs. It also logs and may wait for the engine's mutex. The outcome is stored in m_blockOutcome and pushed through m_midiFifo with the events, and the timer drains it into m_midiEventList. The constructor calls LoadAll and deletes old logs beyond logKeepFiles. getStateInformation and setStateInformation do nothing. This is tolerable in the window app, but in a host it stalls the audio callback, silences the track and removes logs that sibling instances are writing.

I detect a host once, from wrapperType: anything other than Standalone or Undefined counts as a plug-in. In that case the audio thread only hands the block's last event to a dedicated posting thread, through a one-slot RequestMailbox that replaces any letter not yet taken. I choose one slot over a queue because the latest event is what matters, and a queue would grow or allocate under a busy track. I could reuse the m_sendAgain pool, but each addJob captures a lambda and jobs pile up while a device is slow. The audio thread also clears only the output channels that have no input, so the track's audio passes through.

Outcomes now arrive after their events. Each Put returns an eventId, and the event goes into the fifo as "waiting" with that id, so the fifo has to carry the id across. On the posting thread, Report stamps m_currentEventId, drops the body and queues the outcome under m_lateMutex. The posting thread compares ids with the last one it took and queues "replaced" outcomes for the skipped ids, logging the running count. A step that never reports, such as one with no map row, gets a plain outcome so its row does not stay "waiting". The timer applies these outcomes through a new MidiEventList::SetLateOutcome, which searches from the newest entry and keeps the arrival time. An outcome can arrive before its event has drained, so it may wait up to four ticks. DescribeOutcome must treat the new kinds as non-request outcomes.

To share the work, I split the body of ProcessMidiMessages into RequestStep, which takes the message and the event count. It keeps the FlushAtEnd and exception handling for both threads. In a plug-in, SendAgain goes through the mailbox too, and its row is appended at once as "waiting". The destructor stops and joins the posting thread before draining the m_sendAgain pool. In a host the constructor uses ReloadConfiguration rather than LoadAll, so a reader's error does not reach the host, and it skips deleting old logs.

The state holds only the instance's own DC.csv path, as an XML attribute, and it stays empty when no path has been chosen, which keeps the window app's state as it is. Hosts may call setStateInformation off the message thread. On the message thread the choice applies at once; otherwise the path waits under m_choiceMutex until the timer applies it. ChooseDeviceConfigFile reloads the configuration and tells the editor, which gets a "Choose DC.csv..." button that is visible only in a plug-in.

Tests should cover several cases: an outcome matched by eventId while earlier rows keep theirs; the right number of replaced ids marked; an outcome arriving before its event and still being applied, or dropped after four ticks; a state round trip that yields an empty block when nothing was chosen; and an off-thread setStateInformation taking effect on the next tick. They should also check that the window app's processBlock behaves as before.